If a grid column is hidden by setting its width to 0 and that column contains check boxes, the check boxes still get drawn, and they show up over the neighbouring column. A zero-width check-box column should draw nothing at all, the same as a zero-width text column, so the hidden column leaves no visual trace.

The check-box painting probably places the box from the cell's left edge and uses its own fixed size, without clipping to the cell. A text cell gets clipped or elided to its rectangle, so at width 0 it draws nothing. A check box instead spills to the right across the following column. I want the painter to skip the check-box indicator, or clip it to the cell rectangle, whenever the column is too narrow to hold it. A width of exactly 0 is the case that matters here. I still need to look at how the cell-area paint code decides the indicator's geometry, and whether hit-testing for clicks has the same flaw, since a click on the next column might toggle the hidden box.

For the test, I'll fill two columns, tick cell (2, 1), and set column 2 to width 0. Then I'll grab the cell area twice: once with a cell-class rule that makes column 2 a CheckBox, and once with a rule that makes it Text. The two images must match exactly. Comparing the pair makes the test independent of style and font details, and the assertion fails if any part of the box leaks into column 3.